A physics body whose entity sits under a mirroring parent, meaning one with a negative determinant, goes wrong once it is attached to a joint. The library reads the parent's mirror as a turn, and the first step undoes it. A hinged or slider-jointed box then hangs on the mirrored side of its pivot or off its axis. It should hang exactly as it would with no parent.

Today UpdateMatrix, SetParent and CopyTo hand the body the entity's plain local `scale`. SetMatrix compares the sign pattern of the body's held scale against `scale`. ScaleInWorld already knows that a parent with a negative determinant mirrors its children once more, and it flips x when that happens. The body's own scale never gets that flip. So the sign pattern of the body's scale and the mirror in the rows of `mat` disagree, and the library reads the extra mirror as a rotation. I'll factor the flip into a private BodyScale() helper: `scale` with x negated when the parent mirrors. ScaleInWorld becomes BodyScale() times the parent's row lengths. Every SetScale call on the body uses it, including the copy path in CopyTo and the sign check in SetMatrix.

Patching each call site inline would duplicate the determinant test four times. One helper keeps them consistent. A test should join a box to an anchor by a hinge and by a slider. It should cover parents that are unscaled, mirrored on x, mirrored and turned, and mirrored on z with a turn. In every case it checks that the box settles where an unparented box would.